Since the scroll wheel attachment is installed application-wide, Qt's own widgets in the program's windows, such as lists and text fields, no longer scroll with the wheel. The attachment swallows their wheels. Only the program's own panes should be driven by it; Qt widgets should scroll themselves as they used to.

Right now eventFilter takes a wheel event when the watched widget is a window, or when it is the widget that QApplication::widgetAt reports under the wheel's global position. For a QListWidget that widget is its viewport, so the filter calls HandleWheel. The header comment says wheels are taken whether anything scrolled or not, so the list probably never sees the event and stays put. The window case also catches wheels that climb up to the top level. Tightening the widgetAt check would not help, because the list's viewport really is under the mouse.

The rule I want is narrower: act only when the watched object is one of our LPane objects, checked with a dynamic_cast, and let every other widget keep its wheel. This also drops the isWindow special case. One edge case still needs a look. When a list ignores a wheel, for example at its end, Qt propagates the event to the parent, and that parent may be a pane. That seems acceptable. The class comment should say Qt widgets keep their wheels. The test should add a list to the window, send it a wheel, and check two things: the list's scroll bar moves, and the view's scroll position stays at 16.